Bus::callAll sends every call at once and then waits for all the replies. A bus limits how many replies one connection may await, so a large batch can fail or be refused. Large rounds should still work: every call gets its answer, in the order of the calls, no matter how many there are. Small batches should behave as they do now.

Right now callAll builds a Pending record and a slot for every call, sends the whole span at once, and then dispatches until every reply or timeout is in. Nothing bounds how many calls are waiting at the same moment, and a bus caps the replies a connection may await. A big round can therefore run past that cap. Rather than teach the existing loop to keep a sliding set of in-flight calls, I'll rename the current body to a private callWindow and have callAll cut the span into windows of at most kMaxInFlight, which I'm setting to 64. Each window goes through callWindow and its answers are appended to the output. Windows run one after another, so the order of answers still follows the order of calls. It costs a round trip per window, but the code stays simple and the tested single-window path does not change.

Splitting this way needs some care. With an empty span the loop never runs, so callAll returns an empty vector as before. The final window is sized with std::min(kMaxInFlight, calls.size() - first), which needs <algorithm>. Since callWindow is now a member, Pending turns into a Bus member struct declared in the header, and onReply, which stays in the anonymous namespace, casts to Bus::Pending. The test should send several full windows plus a remainder, with arguments of different types, and check that every answer succeeds and sits at the index of its own call.